Today the online services can only point at a self-hosted server through the TAVREL_SERVER environment variable or the build settings. There is no saved setting for the server address. A server with its own certificate cannot be trusted through a CA file, so HTTPS to such a server fails. Users want a persistent ServerAddress setting and a way to trust extra PEM certificates (TAVREL_CA_FILE, and --ca-file for the command-line tool), without ever ignoring certificate errors.

Right now OnlineSetup::FromEnvironment takes no arguments. It builds its endpoints from OnlineEndpoints::FromEnvironment, which reads only TAVREL_SERVER or the build settings, and it uses the platform's default web client. I want a stored address to be a fallback under the environment variable, so the order is TAVREL_SERVER, then ServerAddress, then the build settings. I keep FromEnvironment taking a plain string that defaults to empty, so existing callers and tests compile unchanged. I add an overload taking SettingsAccess that reads SettingName::ServerAddress, so callers that own settings don't repeat the lookup.

For certificates, the Qt client reads TAVREL_CA_FILE itself when it is built. The CLI also needs to apply --ca-file after setup, so I add a member TrustCaFile that swaps MakeClient. It reports a reason and returns false when the file holds no certificate. WinHTTP can only use the Windows certificate store, so there it always returns false and tells the user to add the certificate to that store. Tests should pin the setting-over-build order, a rejected empty CA file, and a server with a self-signed certificate being reached once its CA file is given.